The facts file that sits beside a recording can be mistaken for a recording. It can be picked up or followed as if it held readings, and `log --csv` will append readings to it. That corrupts the facts about the real recording. The facts file should be refused everywhere a recording is expected, with a clear message, and it should stay untouched.

A one-shot recording gets a companion facts file, found through FactsPath. Its content starts with a header like "[rows 1-]" plus CRLF. The recording follower and the CLI `log` command only look at the path they are given. So a facts file can probably be opened as if it were a recording. The follower would then try to parse its header lines as readings, and `log --csv` would append rows to it. That corrupts the record of which rows are damaged. The fix belongs where a path is accepted as a recording, not where it is parsed. I need to check whether the sidecar can be recognised from its path alone or only from its leading header. Recognising it from the path is cheaper and works before any bytes are read. I also need to check whether the folder's CSV glob can match the sidecar.

RecordingFollower::Start should fail with ErrorString "it holds the facts of a recording, not its readings". The CLI should exit 64, treating it as a usage error, with "<path> holds the facts of a recording; log into the recording itself". It must do this before talking to the instrument, so no command goes out.

The test takes one one-shot and checks that a "*.csv" listing of the folder returns only the recording. It then asserts the follower refusal and the CLI exit code and message. Finally it checks that the facts file is byte-identical afterwards and that the simulator saw only the 2 commands from the window's one-shot.